In the roster merge refusal test, the loop variable over the refusal cases is a single letter, `c`. It is hard to read next to the roster records `a`, `b` and `d`, and it is vague about what it holds. It should have a name that says it is a merge refusal case. This fits the wider naming cleanup going on in the tests and in the Editor constructor. The test's behaviour must not change.

The RefusalsWriteNothingAndChangeNothing test loops over a table of MergeRefusal entries. For each one it reads `c.what`, `c.emptyDatabase`, `c.answer`, `c.message` and `c.title`. The same body also uses single-letter record names `a`, `b` and `d`, so `c` reads as if it were one more record, not a refusal case. Renaming it to `refusal` makes each expectation read plainly, for example that the last dialog's text equals `refusal.message`. Elsewhere the same cleanup renames the gtest name-generator parameter `info` to `row`, and the Editor constructor's `desktop` parameter to `shownOn` so it no longer shares a name with the member it initialises. I am following that effort here rather than giving this loop its own convention.

This is a pure rename inside one loop scope. I need every use of `c` in the loop body to change, and nothing outside the loop is touched. The logic stays the same: a single dialog when the message is empty, otherwise two dialogs with the expected text, title and critical icon. The file bytes should still be unchanged afterwards. There is nothing new to test; the existing test passing unchanged is enough.